Fetching a UTF-16 column in pieces with SQLGetData into a small SQLWCHAR buffer currently returns short pieces so that a surrogate pair is never split. With a 3-unit buffer, a string holding a letter, an emoji and another letter comes back as three chunks instead of two. Each piece should fill the buffer completely, even if that splits a surrogate pair between pieces. This matches the usual ODBC piecewise behaviour that applications expect.

Today the test EmojiSurvivesAsUtf8AndUtf16 pins down this behaviour. It fetches "a", the emoji and "b" into SQLWCHAR buf[3], which holds two units and the terminator. It expects three pieces. The first returns SQL_SUCCESS_WITH_INFO with indicator 8 and only "a", because taking the high surrogate would split the pair. The second returns the whole pair with indicator 6, and the last returns "b" with SQL_SUCCESS and indicator 2. So the driver holds back a unit whenever the last slot would hold a high surrogate. I want to drop that rule: pieces should be sized by the buffer alone, so the conversion code in the driver probably needs its pair check removed.

After the change there are two pieces. The first is "a" plus the high surrogate 0xD83D, with SQL_SUCCESS_WITH_INFO and indicator 8, which is the full remaining byte length. The second is the low surrogate 0xDE00 plus "b", with SQL_SUCCESS and indicator 4. The test has to check that the pair, split across pieces, joins back into the right emoji. I also need to keep the UTF-8 path in the same test unaffected, since splitting the pair only makes sense in UTF-16 units.